When the merger turns English-to-Finnish entries around, every Finnish term of every sense is attached to the Finnish word with no check. The results are poor. A noun like "vesi" gets the verb "water". "maa" gets "theme park" because it is only part of a Finnish compound. "meri" gets a planetology sense. Common verbs like "olla" collect weak meanings from long entries. Slang senses carry no label. The meanings cap cuts off by arrival order, so the best translation can be lost. Wanted: inverted meanings filtered by evidence, labelled, and ranked before the cap, with counts of what was dropped.

Today add_eng_fin keeps one running list of Finnish terms per English entry. It replaces that list whenever a sense line is non-empty. Every term in it becomes an Inverted{english, definition} on the Finnish group for the English entry's part of speech, or for a guessed one. finish() then writes these meanings in arrival order up to the cap. Nothing records how strongly an English word points at a Finnish one. Nothing records whether the Finnish word can even have that part of speech. The existing talo test shows the effect: "building" comes last even though talo is its only translation, while "house" names talo only second.

The evidence I want lives in the English entry itself. A term that appears in more of the entry's senses, and earlier among its distinct terms, is a stronger translation. So strength becomes, per mille, the share of senses containing the term divided by one plus its place. For "there be" that gives olla 1000. For "lie" it gives olla 500: both senses, second place. For "account for" it gives about 111: one of three senses, third place. That ordering is exactly what the olla expectation pins down, with the weakest meaning dropped. The class check has to come from voikko rather than from the guess function, because the guess only names a class and cannot say that a word is a noun and nothing else, or that it reads as a compound. So the merger takes a lookup that finish() consults, and the test supplies a small map in its place.

Several edge cases need their own rule. An English noun or adjective of several words is a compound. A plain Finnish word given for it ("maa" for "theme park") is probably a part of a Finnish compound, so it is dropped, while "teemapuisto" itself stays. A labelled sense ("slang: semen", "planetology: …") is kept with its label in parentheses when fin-eng has nothing for the word, as with mälli and heittää. It is dropped as obscure when it would sit beside a fin-eng meaning, as with mare beside meri's "sea". Grammar tags like "(intransitive)" are not labels. Neither is a colon inside ordinary text ("ratio 3:4"). A fin-eng group of a class the word cannot have, like mennä's adjective "last", goes too, and its name is recorded. aika keeps its adjective group, so the fit test probably allows an adjective beside a noun reading but not beside a verb. Groups are ordered by fin-eng line count, then by the class voikko gives first, which puts aika's noun before its adjective.

Ranking has to happen before the cap, not after. Otherwise the cap still cuts by arrival order. The sana case covers this. Twelve English words give "muu, sana", so sana is second and weaker there. zword, last alphabetically, gives sana alone, and it must survive and lead.

Beyond the merger, the pipeline needs to build the voikko lookup and read a word's own base-form analyses only. It also needs to carry a stats struct out of finish() for the manifest. That is why finish gains an optional stats pointer.

The tests should pin down the shown groups for each word as "pos: a | b" lines through a small helper. They should check the cap and the leading sana meaning, the dropped-group string, and exactly one count each for wrong part of speech, compound, obscure, weak and cap. sense_label gets its own table of labelled and unlabelled definitions. The talo expectation changes to put "building" first.